Several end-to-end test files each carry their own copy of two small checks: counting how often a text fragment appears in a log or trace, and deciding whether the tests run in a private mount namespace. The copies have drifted apart. I want one shared definition of each so that all tests count and detect the same way, and so a fix lands everywhere at once.

Today the trace capture's countNew runs its own find loop from seen_ and steps past each match by the fragment's length. The broker-log counters in ServiceTest::countInBrokerLog and ConfigurationIntakeTest::rulesSubscriptions step by one character instead, so overlapping matches count differently depending on the file. Namespace detection differs too. inPrivateRulesDir compares /proc/self/ns/mnt with the parent process's link and treats a read error as "not private". The anonymous inPrivateMountNamespace in the service support code compares against /proc/1 and ignores the error. I will put both helpers into one testsupport header and call them from each site. The counter takes an optional start offset so countNew can keep its seen_ bookkeeping. The local namespace function goes away, and inPrivateRulesDir keeps only its mountinfo scan for /etc/wb-rules. Its comment should stop talking about the parent's namespace.

The shared counter needs a fixed rule on overlap, and I should check that the existing counts still hold under it. An empty fragment would make a step-by-length loop spin forever, so the shared helper must handle it. Tests should cover overlapping matches, the start offset, an empty needle, and an offset past the end.